Several test files for the main window each declare their own private process starter: one that refuses every start, and in one file a variant that records what it was asked to run. They are copied word for word between files. I want a single shared test double that every one of these tests uses, so the copies stop drifting apart and new window tests don't need yet another one.

Right now the FTP install wiring test defines its own NoStarter, a ProcessStarter whose startDetached always returns false. It includes app/process_starter.h only to be able to declare that class. The terminal, address, emergency U-Boot and network tests hold the same class. The desktop test has a RecordingStarter that notes each program with its arguments and returns true. Those are the only two behaviours anyone needs, so one fake in tests/support can cover both. A constructor flag chooses whether starts succeed, and it records every call either way. I'll default it to refusing so the plain declaration keeps NoStarter's meaning. The desktop test will pass true.

In this file the work is small. I swap the include for tests/support/fake_process_starter.h, delete the local class and declare a FakeProcessStarter. WiredWindow still takes it as its ProcessStarter. The test never starts a program, so its behaviour stays the same. The shared header needs to pull in the ProcessStarter interface itself, and the desktop test's assertions on the recorded starts probably need to read the same list. Still to check: that the recorded format keeps program and arguments joined by a single space.